Two test files each define their own copy of the helper that loads an installer's bytes and parses its update description. The copies can drift apart, so the helper should be defined once and the tests should share it, with no change in behaviour.

This test file defines a LoadedInstaller struct, which holds the installer's Bytes together with its parsed TUpdateFile. The two live together because the items' data are views into those bytes. It also defines LoadInstaller, which reads the whole file, wraps the bytes in a ByteReader over PackageIn, and calls LoadFromStream. Another test file has the same struct and function word for word, minus the comment. I am moving both into one shared header, loaded_installer.h, and including it from each test. Keeping a private copy in each file is the alternative, and it is exactly what lets them drift.

The shared header has to bring in what the helper needs: ReadWholeFile, ByteReader, PackageIn and TUpdateFile. It should probably also keep the comment about bytes outliving the views. In both tests the anonymous namespace must no longer declare these names, so nothing clashes.

The move is behaviour-neutral, so the existing tests that call LoadInstaller are the check. They must still build and pass with one definition.